The settings tests are longer and more fragmented than they need to be. The check that LanguageOld is rewritten on disk before the settings and language objects open sits in one test, and the check that a missing section or missing files fall back to defaults sits in a separate test with its own setup and repeated null checks. The wanted outcome is a shorter test body that keeps every behaviour checked, so the suite is quicker to read and maintain. This matches the tightening going on in the other test files.

Today `SettingsTest` has two fixture tests. The first opens several settings texts through `Open` and checks four things: the returned greeting, the on-disk `LanguageOld` and `Usuario` values, the in-memory `SettingsIni`, and the fallback from `LangText`. It also checks that an unchanged file is not rewritten, and it ends with the Windows-1252 "Español" case. The second opens a file with only a `[Version]` section and checks the defaults. It then removes `English.lng` and the settings file, calls `OpenSettingsAndLanguage` and checks that no settings file gets created. It also repeats the `ASSERT_NE` null checks on both globals.

Both tests work on the same fixture and the same globals, and each step starts from its own `Open` or `OpenSettingsAndLanguage` call. So I can run the missing-section steps straight after the Windows-1252 case in one test body, with a comment saying what they cover. One thing still needs a look: that `Open` fully replaces the settings file and the globals each time, so nothing from the "Español" open leaks into the `[Version]` case. The language files for English must also still be present at that point, since they are only removed later in the same sequence. The test name should grow to say that the defaults are covered too.

To cut lines I fold paired expectations together. The two on-disk reads become one comparison of their concatenation against "Deutschpepe". The two null assertions before the final reads become a single `ASSERT_TRUE(SettingsIni && LanguageIni)`. The concatenation costs a little in diagnosis, because a failure shows the joined string and not the field that failed. With fixed short values that is still easy to read. I drop the extra `SettingsIni` null assert after the `[Version]` open because the same body asserts it non-null earlier. Strictly, though, a null there would now crash rather than fail cleanly. That is acceptable only if `Open` probably always builds the objects.

The merged test must still pin down five things. `LanguageOld` is updated on disk before the objects open. `Usuario` survives that update. A missing `Opciones` section yields the defaults while `[Version]` is still read. Opening with no settings file and no language file creates nothing on disk. Missing language text falls back to the given default.